When Bayes.raw, Bayes.db and their backups are all damaged, the host still judges mail against an empty table. Every message comes out "Not enough information", and good mail gets moved into the spam folder. The mail base should say plainly that it cannot be used, and its verdicts should move nothing while it stays that way. Once the user repairs the files, it should become usable again without a restart.

Today, when every file the Mailbase loads is damaged, it probably falls back to an empty table. Callers cannot tell that fallback apart from a real, sparse table, so the host treats the result as a verdict. I want the Mailbase to carry a state that callers can query, unusable(), set by PrepareForJudging when the load fails. It should start false because nothing is known before the first check, so a fresh object does not claim damage it has not seen. Every PrepareForJudging call has to retry the load rather than cache the failure. That way, once a user rebuilds Bayes.raw, the next call reports usable, clears the flag and fills the table. The damaged files must never be written over. An existing test already pins that.

The host side probably still needs work: a loud message at the start, no moves by the Bayesian verdict, and a degraded, not-ready status. Those belong elsewhere.

The store test should walk the whole cycle with both files damaged. Before any check the flag is false. After two checks it is true each time. After the raw file is rewritten it clears, and Probability(u"meeting") has a value.